Event pumping during long runs is currently switched on through process-wide hooks that each program has to remember to install. The window should instead be handed this explicitly when it is built. That makes the dependency visible, and callers such as the start-up tests cannot quietly construct a window without it.

Until now, keeping the window responsive during a run has relied on global hooks. The benchmark sets them with platform::SetProcessEventsHook and platform::SetKeepWindowPaintedHook before building its window. Any caller that forgets leaves the window without event pumping, and nothing in MainWindow's signature tells it so. I am making MainWindow take an event-points object alongside the store, the text dialog request and the web client. The web client probably gets the same object through SetEventPoints, rather than each reading a hidden global. The object becomes a plain dependency that the caller owns, and its lifetime is obvious.

Every place that builds a MainWindow has to follow, and that includes this start-up test. Here the second instance on the same settings file is built inside its own scope, so I give it a local QtEventPoints declared just before the window. That way it outlives the window within that block. Nothing else in the test changes. It should still pin down that the second window loads its settings, keeps nothing, and says so.